The oscillator spends far more CPU per sample than it should. For every active voice and for each channel it reads the same parameter values again: wave type, fixed frequency, semitone, octave, detune, pulse width, level, stereo mode, pan and glide settings. Its modulation inputs also go through the general input lookup each time. With many voices this cost adds up and limits polyphony. The oscillator should render faster while sounding exactly the same. That includes following parameter changes sample by sample, mono and poly modes, pan and pulse-width modulation, glides, and behaviour after a sample-rate change.

Right now `renderLane`, `renderWave`, `glideNote` and `pulseWidthAt` each call `getValue()` on the parameters they need, per voice and per channel. So one sample re-reads the same values up to twice per voice. `glideNote` recomputes `getGlideLength()` and the portamento condition for every voice. Pan goes through `inputs[panInput]->getValue(getPanNormalised(), v, 0)`, which means indexing the vector of owned inputs and then calling a general routine. The phase step caches only the result of exp2 (`cachedRatio`). The multiply by the base frequency and the division by the sample rate still run every call.

My plan is to gather all parameter values once at the top of `processSample` into a small struct and pass it down by const reference. I read them once per sample, not once per block, so automation still takes effect on every sample. I also keep raw pointers to the inputs, filled in `initialiseInputs`. A small `merged` helper adds the voice lane to the global lane. This holds only if the input's `getValue` equals the parameter plus those two lanes for voice lanes, so I need to check `getValue` for clamping or other special cases. In mono mode the lane index is `lastVoice`, which is already bounds-checked before use. The fixed array has six slots, so the number of inputs must not exceed that. `pulseWidthAt` folds into `renderWave`. For the phase step I cache the base frequency and the finished increment, not just the ratio. That cached value depends on the sample rate, so `reset` has to clear the cache. I need to confirm that `reset` really runs after every sample-rate change.

Tests should show that output matches the old path in poly and mono modes, with pan and pulse-width modulation on both the voice and global lanes. They should cover glides with each portamento type. They should also check that changing the sample rate and resetting gives the correct pitch, with no stale increment left over.